The audit log's reads live as methods on the big logs Collector, and the access log's reads live there too. Each log's reading should sit in its own small reader built from that log's settings, so it can be used and tested without the whole collector. The tests that compare paged reads against the whole window should keep checking the same behaviour through that reader.

Today Collector::readWAFPage and Collector::readWAF read the audit tail window. They pull their settings from logs_.WAFAuditLogAnalytics and share the collector's geoCache helper. The page, incident, summary and timeline documents are all built on top of these two reads. I am moving them into an AuditLog class that holds copies of the LogAnalyticsConfig and GeoIPConfig, plus an optional per-request GeoCache pointer. When that pointer is null, each call uses a local cache. readWAFPage becomes readPage and readWAF becomes readNewest. The bodies stay as they are, except that they read cfg_ where they used logs_.WAFAuditLogAnalytics.

I could have kept thin forwarding methods on Collector. I prefer the collector to hand out the reader, probably through audit(), so callers say which log they mean. AccessLog gets the same treatment. This test helper, expectSameAsWholeWindow, and the filtered-reader checks now call f.c.audit().readPage and readNewest. They should still pin two things for each filter: the paged results match selectNewestEventPage over the kept events, including page metadata, and the newest five events match the first page.